Many places in the Win32 code and tests turn char16_t text into wchar_t (and back) with a raw reinterpret_cast at every call. This is noisy and repeated. It should be one shared, named conversion that every caller uses the same way. That includes the OCR verse test's check that the font face is installed.

In this test, the check that the font is installed compares the face name that GetTextFaceW returns with kFace. It does this by reinterpret_casting kFace to const wchar_t*. The same cast appears in the clipboard and message-box ports, the web-address opener, the benches, and several other tests. The reverse cast, from wchar_t to char16_t, appears in at least one font-enumeration callback. Each cast assumes on its own that the two unit types match on Windows.

I want one header, platform/win32/wide_text.h, with AsWide for char16_t to wchar_t and AsUnits for the other direction. I will include it wherever the casts live and replace each cast at the call. That keeps the assumption in one place, where it can carry a static_assert on size. A local helper in each file would only spread the duplication around. The ASSERT_STREQ message and what it compares do not change, so the test should pass or fail exactly as before. The build itself checks that the helpers take const pointers and give back the right types.